The game library dialog's preview and the main window's Open command each carry their own code for loading a single XQF, XML or PGN game file. The two copies pick the loader differently: one by a FileKind table, the other by comparing extension strings. Loading one game file should live in one place, so that both paths read every supported format the same way and cannot drift apart.

In CDlgGameLib, KindOf matches the file name against kKinds with EndsWithNoCase, and a local LoadGame switches on FileKind to call LoadXqfGame, LoadXmlGame or LoadPgnGame. It returns RC_UNKNOWN_FILE_KIND otherwise. CMainFrame has its own LoadGameFile that does the same dispatch on a lowercase extension string. Both copies replace the game only when the load succeeds. The preview and Open file do the same job with two implementations, so I will move the dispatch into one shared function, LoadSingleGameFile(path, game), that works out the format from the path itself.

I could have the shared function take a FileKind. I won't, because the main frame has no FileKind, and deriving the format inside keeps callers simple. The dialog still needs KindOf to split off CBL libraries, since those have their own path. Once this file no longer calls the loaders, it can drop pgn_reader.h, xqf_import.h, xml_game_file.h and result_codes.h. Tests should pin down these things. Each extension loads the right way, including uppercase names, which the dialog matched case-insensitively. An unknown extension returns RC_UNKNOWN_FILE_KIND. A failed load leaves the game as it was.